The test sources for private messages don't follow the project's formatting style. Several lambdas in the GUI message tests pack two statements, recording the call and returning a value, onto one long line. Those lines are harder to read and stand out from the rest of the code. I'd like this test file brought into line with the formatting used elsewhere, without changing what any test does. That way later edits to these tests produce small, readable diffs instead of mixing style churn with real changes.

Right now the tests FirstEntryOfTheTableWinsAndUnhandledGivesZero and ThreadMessagesReachTheApplicationTarget register handlers through OnMessage and OnMessageRange with lambdas written entirely on one line. Each lambda pushes a marker into a vector (order or got) and returns a result. That puts a call, a push_back and a return on a single long line, and the project's formatting style breaks such bodies out. The same pass also touches the headers and sources nearby: it collapses multi-space trailing comments to one space, joins short template declarations, and splits one-line function bodies. This file is the test side of that pass.

I'm only reformatting here. Each lambda body moves onto its own lines, with the push_back and the return as separate statements. The parameter lists, the explicit LRESULT return type, the captured vectors and the returned values (11, 22 and 0) all stay as they are. I'm not rewriting the handlers as member-function registrations or sharing them through a helper. Either would change the shape of the test and hide what each handler returns, which is exactly what the expectations check. The order the handlers are registered in also has to stay put, because FirstEntryOfTheTableWinsAndUnhandledGivesZero depends on the single-message entry coming before the range entry.

Nothing here needs a new test. The existing expectations are the check: WM_TEST_A still yields 11 through the first entry, WM_TEST_B yields 22 through the range, an unregistered WM_USER + 99 gives 0, and thread messages still reach the application target. I should confirm the reformatted file builds and these tests pass unchanged. That shows the reformatting didn't alter any capture or return path.